The drive setup dialog needs an angle tuning test next to the current, speed and position ones. Today, switching to the second tab of a two-tab test always compares a test current against the over-current protection value, which assumes every test has a test current. A test without one would hit that comparison with no parameter behind it. The slider range, the writing of a scaled gain pair to the drive, and the gain result line are also private to the current test or copied between tests. A new test should get them without a third copy.

In CTwoTabTest::OnSelchangeTabs, moving to tab 1 compares Value(setup, layout_.testCurrent) against "TestProtectionCurrent". If the check fails, it shows the message and snaps back to tab 0. Nothing guards against a layout with no test current, and an angle test probably has none. I will only run the comparison when layout_.testCurrent is non-null, so such a test can change tabs freely. Layouts that do set a test current behave as before.

The helpers a new test needs live in the wrong place. CTestCurrent has a private SetSliderRange. It spans 0.5 to 1.5 times the opening value, clamped to the parameter's min and max, and converts to the display unit by the ratio of display value to base value, falling back to 1 when the value is zero. CTestCurrent also has WriteGainToDrive, which takes a shift name and a mantissa name. It writes the shift first, then the mantissa, and returns false on a missing parameter or a failed write. The "gain (mantissa = …, shift = …)" result text is written out twice: once in CTestCurrent::ResultLines and once in CTuningTest::ResultLines. I could copy all of this again into the angle test. Instead I am moving it into CTwoTabTest, so one version exists.

WriteGainToDrive will take a kestrel::GainPair instead of two strings. CTuningTest already loops over loop_.tunedGains as GainPairs, and CTestCurrent can pass kCurrentProportional and kCurrentIntegral. This also rules out passing the two names in the wrong order. The gain-line helper takes the same pair. It is const and uses kestrel::FormatG, because the base does not have the unqualified FormatG the tests used. The base needs <algorithm> for std::max and std::min. CTestCurrent loses its declarations and bodies, and its callers switch to the pair constants.

Tests should pin down several things. The slider bounds must be clamped on both sides, with a zero value giving a factor of 1. Writing a pair must stop after a failed shift write and never touch the mantissa. The result-line text must stay the same for both current gains and for the tuned gains. Changing tabs with a null test current must never raise the protection message.